The header comment on NS_FindNSItems says a zero return with code 0 means nothing matched, and any other code means the search failed. That is incomplete. Code 37 also comes back when the context is not bound, or when the pattern's fixed part is not bound below it. The comment should describe that case, since callers need it to tell "nothing found" from a real failure.

The comment on NS_FindNSItems splits zero returns only by code: 0 means nothing matched, and anything else means the search failed. It has no word on code 37, which comes back when the walk cannot start. That happens when `context` is not bound, or when the pattern's fixed part is not bound below it as written. The fixed part is the names before the first one holding a "%", or the whole pattern if there is no "%". A caller reading the old text would treat 37 as a hard failure even when it only means "nothing there". The C call does not tell those two causes apart, so I'll say so and point to NS_ResolveName on the context as the way to separate them.

The C++ Session wrapper has to change along with this. On 37 it should resolve the context. If the context exists, it returns an empty vector with no error. If it does not, it reports NS_ERR_NOT_FOUND with text naming the missing context. A test should pin both sides of this: an unbound fixed part gives an empty result and no error, and a missing context throws with "the context … is not bound" in its message.